Some test files don't match what the project's clang-format configuration produces. A long Run call in the saved-wheels test wraps at a different place than the formatter would put it. The tests should be formatted the way the tool wants, so formatting checks pass and later diffs stay free of whitespace noise.

In the saved-wheels test, the Run call that lists the keys is split after the Enter key. Two Esc keys then sit alone on the next line. The formatter fills the first line further, fitting one Esc key before the break. The other Esc key moves to the continuation line. The key sequence stays exactly the same: Up, Enter, F5, 'Y', "again", Enter, Esc, Esc. This is pure layout, so behaviour and assertions are untouched.

The number-entry tests have the opposite need. Their key vectors are deliberately laid out one step per line, most with a trailing comment, and the formatter would reflow them into packed lines that lose that reading. I plan to wrap those vectors in clang-format off/on guards rather than let the tool reflow them. I won't hand-format everything either, since the tool would undo that on its next run. Where a wrapped Enter call fits on one line, it can simply be joined. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.